Across the window tests, nearly every test opens a form the same way: it declares the window and then calls Form_Load on it by hand. List windows that open on a search also set QueryMode to 1 and QueryText one field at a time. This repeated setup clutters the tests. It is also easy to forget, and a forgotten load leaves a window that is never built as the program builds it. Tests should be able to get a loaded window, or a window loaded for a search, in a single step.

In this file, every RecordsTest case builds a frmDkhkjl and calls w.Form_Load() on the next line. The print, list-width, caller, registration, loan-life and loan-form tests repeat the same two lines for frmDkjl, frmDkdjB, frmRzdjB and frmRzZfmx. frmDkjl and frmRzjl add three lines to set QueryMode = 1 and QueryText before loading. I'll put a small helper in the shared test header. A Loaded<W> template derives from W and calls Form_Load in its constructor. Because it is the window itself, the tests keep reaching members like w.Fg, w.DTPstr and w.windowTitle() directly, and docs(w) still receives it as a frmDkhkjl. For search loads I'll use a free function, LoadSearch. I'm not using a constructor argument there because the tests still declare the window themselves.

The constructor calls Form_Load in its body, so it runs after W is fully built. That matches the old order: construct, then load. Windows that need fields set before loading, such as frmRzLxzf with DocNo, stay written out as they are. No test expectations change. The existing tests should pass unchanged, which shows the helper loads windows exactly as the manual calls did.